Tests that check how programs behave when a file or folder cannot be read or written give false results when the suite runs as root, because root reads and writes such files anyway. The test support should be able to run the programs under test as an ordinary, unprivileged account. Window programs run that way must still reach the virtual X display.

Today RunProgram starts every program as the test process itself. It uses posix_spawn when there is no address-space cap, and otherwise uses fork with setrlimit before execve. Under root, a test that makes a file unreadable and expects an error instead sees success. I want a scoped object that switches every RunProgram call made during its lifetime to another account. It defaults to nobody/nogroup, and it is inert when the process is not root, since an unprivileged process cannot change user and is already constrained. The test can check Active() and skip when it is false. A single global holds the current account, and nesting is ignored. posix_spawn cannot drop privileges portably, so whenever an account is set I take the existing fork path. The child calls setgroups first, then setgid, then setuid, because after setuid the other two fail. The rlimit must then be applied only when a cap was actually asked for, which means splitting the combined check in the child.

Window programs find their display through the XAUTHORITY file. That file belongs to root, so the unprivileged account could not read it. I chown it to the account for the object's lifetime and restore the owner afterwards. A failure to restore is harmless because the display dies with the test. A test should confirm that a file with mode 0 makes the program fail when it runs under the scope as root.